Physics worlds can write records they then cannot read back. If a step's result is not finite, for example because two huge forces add up to infinity, the body is put back where the step started, but the world saved afterwards can be refused on load. Also, the engine's maximum simulation step accepts values it cannot invert, such as zero, negatives, infinity, NaN or tiny denormals, and a world record carrying such a value may be accepted. Every saved world should read back to identical bytes, and bad step values should be refused without changing the current setting.

The engine already has a rule that a record holding non-finite values (infinite force, infinite velocity, a NaN joint value) is refused as bad data and changes nothing. That rule is right, but it assumes the engine never writes such values. When a step comes out non-finite, the body is rolled back to its starting position and to rest. However, each integrator (Euler, Heun, RungeKutta) keeps a derivative and some more vectors from that step, and the world's record stores them too. Those kept vectors are probably still infinite or NaN after the rollback. If so, the saved world contains exactly what the reader refuses, and a game could save a state it can never load.

I think the better fix is in the rollback, not in the reader. Loosening the reader to accept non-finite integrator state would weaken a check that the other tests and the fuzz target depend on. Resetting the kept integrator vectors to a finite, at-rest state when the body is put back matches what the rollback already means. I still need to check how each integrator stores its extra vectors, because the Runge-Kutta one probably keeps more than one.

The maximum simulation step has a related gap. The engine keeps an inverse of the step. A value that is zero, negative, infinite or NaN makes that inverse meaningless, and a denormal such as 1e-42 gives an inverse that overflows. The setter should refuse such values, report whether it accepted the value, and leave the stored value as it was. There should be a lowest accepted value that the setter itself accepts. Reading a world record has to apply the same bounds: a record whose maximum step is out of range must fail as bad data and leave the class-wide step unchanged, just as a failed read already leaves the angular velocity limit and the correction phase unchanged.

For the rollback test, each integrator kind gets one body at a known position with two gravity forces of 3.0e38 pointing the same way. Their sum goes past the float maximum, so the step is not finite. After one Update and one PostCollisionUpdate the position must still be exactly (2, 3) and the x velocity zero. Archiving the engine, reading it back from memory and archiving again must produce the same bytes, with no file error. This test needs the force header for GravityForce.

For the step test, I try each bad value and expect the setter to return false and the getter to show the old value. Then I set the lowest accepted value, which must be accepted, and restore the original. For the record side, I archive a busy world and patch the maximum step. The record ends with the maximum step, then the scale, then epsilon, so the maximum step starts twelve bytes from the end. I write 1e-42 there and expect BadData with the class-wide step untouched.

The fuzz target gets a matching check: a world that has been stepped must write bytes that read again and then write the same bytes. Separately, a few long lambdas in the bad-records table are over the line width and get rewrapped; that is layout only and does not change them.